A database with many distributions uses far more memory than the distributions themselves need. Next to the distributions it keeps a full map of "variable|key" texts, a separate copy of every key, per-dimension value sets, and wide position lists. Exact lookups can also fall back to a scan of every distribution when two keys share one canonical text. I want exact (variable, key) lookups to stay O(1) on average in every case, and memory to shrink noticeably. Flushed files and all query results must stay the same, and counts must still land under each key's own distribution.

Today an exact lookup goes through `index_`, a `DistIndex` built by `rebuild_index` at open and kept current on every creation. It maps the text "{variable}|{canonical key}" to an id, and `position_by_id_`, an `unordered_map`, turns that id into a position. The index entry is only a candidate. Two keys can share a canonical text, so `locate` has to check the distribution it finds, and on a mismatch it scans every distribution. `ensure_distribution` even hands back an index entry whose id has no distribution. Besides that map, the class keeps `values_by_dimension_`, which repeats every (dimension, value) pair already held in `variables_`. The position lists in `VariablePositions` use `std::size_t`.

The memory problem comes from holding the same information several times. There is one key text per distribution in the index, one key per distribution even when many share it, and a second copy of all dimension values. The scan fallback exists only because the index compares texts rather than keys. My plan is to drop the in-memory index and look distributions up by (variable, key) directly. I'll use a flat hash index, `exact_`, whose slots hold 32-bit positions; `exact_match` confirms a hit by comparing the stored key and variable. Hashing the key instead of building its text avoids an allocation per lookup. Because equality is checked on the key itself, keys that share a text never collide logically, so the O(N) fallback and the dangling-id case both go away. When two distributions of one variable share a key, which only a hand-written file could produce, the later one stays filed. That matches how `rebuild_index` lets a later distribution win a shared text.

I'll make distributions that share a key share one copy of it through a `DimensionKeyInterner`, with names shared the same way. The interner is filled lazily at the first creation (`keys_filled_`), because decoding already shares stored keys and a read-only open should not pay for it. `rebuild_lookups` must clear it. `position_by_id_` becomes a compact `IdPositions`, still refusing duplicate ids with the same error text. Position lists move to `std::uint32_t`; a database will not reach 2^32 distributions, and the codec throws "too many distributions to index" once the count reaches `FlatIndex::kNone`.

I'll rebuild `dimension_values` from the per-variable `by_pair` maps, which already hold each dimension's values, so `values_by_dimension_`, `note_dimension_values` and `rebuild_dimension_values` go. The cost becomes O(V log D + K log K) instead of a scan of all distributions. The alternative of keeping a leaner text index still costs one string per distribution and keeps the text-collision problem, so I'm rejecting it.

Flush still has to write `dist_index.edb`. Instead of materialising a `DistIndex`, it writes a `DistIndexOf` view that the codec streams, building texts one at a time. `index()` now builds and returns the index by value in O(N), so any caller that held a reference or called it in a loop needs a look. The header comments on `ensure_distribution`, `find_distribution` and `dimension_values` must describe the new costs and semantics.

Tests should pin several things down:
- Two keys with the same canonical text each get their own distribution, and lookups find the right one.
- The index written by flush has the same entries as `rebuild_index`, including the later-wins rule.
- `dimension_values` agrees with a full scan.
- Duplicate ids still fail at open.
- Distributions created after open share keys correctly and remain findable.
- Position spans from `positions_of_variable` and `positions_with_pair` are unchanged in order.